When a disk image has an unreadable sector inside a carved archive, recovery should still report that damage accurately. In DFTT image #8, sector 12040 holds the second archive's last data descriptor, its central directory and its end record. With that sector bad, the archive should still be carved up to and including the bad sector. When the user writes every found file out, exactly that archive, and nothing else, should be reported as incomplete, under its folder-relative name. Today nothing checks this case end to end, so a regression could go unnoticed.

The deep scan tests already run the real DFTT jpeg-search image through `DeepScanTest`, and the one before this drives scan and recovery over a clean read. I want the same image with a fault map that marks sector 12040 bad, mounted read-only as volume Q. The scan should still report a complete end over the 20096 sectors. The archive starting at sector 11466 should be found with a length running through sector 12040, so (12041 − 11466) × 512 bytes. That pins down that carving runs into the unreadable sector instead of stopping short or skipping the archive.

The writer side matters more. I check every node in every folder and run `StartDeepRecovery` through `rect::WriterRun`. I expect exactly one failure and exactly one entry in `engine->LastIncompleteFiles()`. The entry should name the archive as its parent folder name, a backslash, and its own name, after whatever root prefix comes before the first backslash. Counting only that one file as not whole is the point. A bad sector elsewhere must not spill into neighbouring files, and the archive must not be written silently as if whole.

The test skips when the image has not been unpacked, as the neighbouring test does. Whether the carver and writer already behave this way still needs a look. If the archive comes out truncated at 12040, or recovery reports zero failures, the engine needs changing, not the expectation. I also print the file count on a failure to make a mismatch easier to read.